Several test and source files in the project do not match the formatter's output. Some lines run past the column limit, long argument lists wrap at uneven points, and trailing comments are padded inconsistently. Any run of the formatter produces a pile of unrelated whitespace churn, and that noise buries real edits in review and makes a formatting check impossible to enforce. I want these files brought into line with what the formatter produces, with no change in behaviour. Every test must assert exactly what it asserts today.

In the CLI test, `settingsPrintsEveryDefault` builds `expectedKeys` as one braced list of `QStringLiteral` keys. The list packs a different number of keys onto each line, wherever they happened to fit. Further down, the two `QVERIFY` checks on `urlFileInf` and `urlTarnyx` break their `.toString().endsWith(...)` chains at an awkward point, inside the `endsWith` call. Neither layout is what the formatter emits, so formatting the file rewrites both spots. The other files have the same problem: a test-data row in the settings tests is too long, the `ReadInteger`/`WriteInteger` assertions in the form-size test are too long, and so is a one-line `text()` body. A `std::optional<int>` declaration wraps inside its argument list, and trailing comments in `readsTextsAndFlagsStoredOddly` have extra spaces before `//`.

The cause is simply that these lines differ from what the formatter emits. The fix is to run the formatter over the affected files and accept its output, rather than nudging lines by eye. Hand-tuning would only drift again on the next reformat. In the key list, the formatter lays the entries out as a two-column table, padding after each comma so the second column lines up. The `endsWith` checks become a member chain with one call per line, indented under the `s.value(...)` receiver. That is more vertical, but it is stable, and it is what the tool will keep producing.

The main risk with a pure reflow is changing content by accident. In the key list I have to make sure every key survives exactly once and keeps its spelling. That includes `HintHidePause`, `SocketTimeout`, `urlFileInf` and `urlTarnyx` at the end, and the closing brace stays on `urlTarnyx`. The test sorts both lists before comparing, so order does not matter to the assertion. A dropped or duplicated key would still make it fail, or quietly pass with a different expectation. The `endsWith` suffixes `/qel/file/reldp.inf` and `/qel/tarnyx.htm` must stay byte for byte. For the comment realignment, only the whitespace before `//` changes, never the comment text. The `SocketTimeout` default of 30000 and the clamp bounds 5000 and 300000 must stay as they are.

Nothing else should need to change. No signatures, includes or build settings move. If the formatter configuration itself is being touched elsewhere, that still needs a look so these files agree with whatever settings end up committed.

For verification, the tests do not get new assertions. What matters is that the existing suites pass unchanged, including `settingsPrintsEveryDefault`, `orientationText`, `readsTextsAndFlagsStoredOddly` and `windowSizeIsRemembered`. Running the formatter a second time over these files should then report no differences.